The selection view's submit page has no way to reach the main window. Picking automatic or manual submission there does nothing. The main window needs two submit commands, "&Submit" (automatic) and "&Start Submission assistant" (manual), and the selection view must be able to trigger them. The assistant also needs to start the automatic path with only a short check of the details.

Today TfrmHauptFormular derives from QMainWindow, TfrmSd and privately from ProjectCommands::Host. It creates TfrmSuchdiensteAuswahl in createSelectionView and feeds it a host with project and language lambdas. Nothing connects the view's submit page to the main window. A SubmissionStart interface in core/services declares submitAutomatic and submitManual. I'll have the main window inherit it privately, the same way it already implements ProjectCommands::Host. That keeps the overrides out of the public surface. The view then gets a plain pointer through setSubmissionStart(this). I prefer this to adding more lambdas to the host struct, because the submit page deals in commands, not data lookups.

The overrides forward to two public members, runAutomaticSubmission(bool fromAssistant) and runManualSubmission(). Menu actions and the assistant can then call the same entry points. The page always passes fromAssistant as false. For now both bodies are empty: the progress window and the submission browser come later. The wiring is still worth testing. A test should check that triggering each choice on the submit page reaches the matching main-window method, and that the automatic choice arrives with fromAssistant false.